When a report layout is landscape on Letter paper, the PDF pages come out landscape-shaped, but the print job tells the printer the pages are not landscape. The server then cannot choose the paper's feed direction the way it does for formatted spool files. Landscape report jobs should carry their orientation, and their paper, to the printer.

PrintReport already lays the pages out landscape when layout.page.landscape is set. It picks the paper through matchingPaperId, yet it forces options.landscape to false, on the idea that the PDF already carries the orientation. The result is that the server gets a landscape-shaped page with no landscape request. It cannot choose the feed direction as it does for formatted spool files. The fix is to pass layout.page.landscape through to JobOptions. I do not want to rotate the PDF back to portrait and let the server turn it. That would change what the rendered pages look like, and the page geometry is already correct. I should still check whether the server, once told landscape, rotates a landscape-shaped page a second time.

The test should edit the example invoice layout to Letter, 215.9 by 279.4 mm, landscape, and save it. It then prints SPFACT01.TXT to the paper printer and expects one job. That job should have PageSize "Letter" and orientation-requested "4", the standard value for landscape. The PDF page size should start with "792 x 612", which confirms that the page itself stays landscape.